The serializer's test for "this code unit must be written as U+FFFD" is spelled out three times as a pair of calls: a quick range check, then the full check that looks at neighbouring units. One copy reads it with inverted logic, so the three copies are easy to let drift apart. Separately, writing a character entity reference into element content builds a temporary one-character string just to pass it along. I want one place that answers the replacement question, and element content appended without that extra string. The output must stay byte-for-byte the same.

Today isPlainUnit says whether a unit is in the range 0x20 up to but not including 0xD800, where nothing can go wrong. isForbiddenAt does the full test: control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF, and a surrogate that is not half of a pair. Its signature takes a const std::u16string&. appendXmlChars writes the condition as "isPlainUnit or not isForbiddenAt, then continue". appendAttributeText and appendContent write it as "not isPlainUnit and isForbiddenAt". These mean the same thing, but only after a De Morgan step, so each caller has to get it right by hand. Because isForbiddenAt takes a full string, appendContent also takes one, and the entity-reference branch in the node walk builds std::u16string(1, code) for every character reference it writes into element content.

I'll fold both checks into a single isReplacedAt. It does the cheap range test first and calls isForbiddenAt only when the unit falls outside that range, so the common path stays as fast as it is now. All three callers then ask the same positive question. I'll switch isForbiddenAt and the new predicate to std::u16string_view. appendXmlChars and appendAttributeText keep their string parameters, which convert implicitly. appendContent takes a view too, and its appends use substr on the view instead of the (string, pos, count) overload. The entity branch can then pass a view over the local code unit without allocating. I considered keeping isPlainUnit alongside the new predicate, but nothing else would use it.

For edge cases, the neighbour test has to behave the same on a view as on a string. A lone high surrogate in the last position, or a low surrogate at index 0, must still be replaced. A single-unit view of a surrogate from a character reference has no neighbours, so it gets replaced, exactly as the old one-character string was. The brackets_ counter still carries across calls, so "]]" at the end of one node followed by ">" in the next is still escaped. I need not check that the ">" case is still tested before the replacement case, because ">" is never replaced, so that order decides nothing.

Tests should pin down the output for: each forbidden control character; tab, line feed and carriage return left alone; U+FFFE and U+FFFF; a valid surrogate pair; lone surrogates at the start, middle and end; "]]>" split across text nodes; and a character reference to a plain unit and to a lone surrogate, in both element content and attribute values.